Restoring from a copy can go wrong when an earlier restore left a write-ahead log next to the staging file that sits beside the library. If that log belongs to another database, its pages can get read into the copy being prepared, and the restored library is then not what the user chose. Backing up to a file name that already holds a copy also deletes the old copy before the new one is in place, so a failure at that point leaves nothing. Restores should only ever contain the chosen copy, and a repeated backup should replace the old one in a single step.

Today PrepareRestore deletes only the main staging file (RestoringPath(library)) before writing the copy into it. It then opens that file through Db::open to check that it is usable. A "-wal" or "-shm" file already lying beside the staging path survives, and since the library runs in WAL mode, SQLite reads that log when the staging file is opened. The same single-file cleanup happens on the failure paths in PrepareRestore, in MendInterruptedRestore, and after ReplaceLibraryFile moves the copy into place. On the backup side, both copyIntoFile and BackupDatabase call QFile::remove on the destination and then QFile::rename. That leaves a window where the earlier copy is gone and the new one is not there yet.

For restore, the fix is to delete the staging file together with its side files everywhere we clean up today. I'll put this in a small local helper built on SideFiles(path), so the before-write, write-failure, unusable-copy and interrupted-restore paths all do the same thing. ReplaceLibraryFile also needs to delete the staging path's side files after the rename. Otherwise a stale log could meet the next restore. I'm cleaning before the write rather than trying to check or validate the log, because the staging file is always written fresh and no log beside it can belong to it.

For backup, the existing code points to replaceByRename for an atomic replace. Both remove-then-rename sites should use it. The error text and the part-file cleanup on failure stay as they are.

Tests go in this file. The first writes five members into the library and backs it up to copy.mdb. It then builds a second library with Schema::createTemplate, opens it under another connection and inserts sixty rows while it is open, so its log holds uncommitted-to-main pages. That log gets copied to RestoringPath(library) + "-wal", then the second connection is closed. After PrepareRestore, the staging file must count exactly 5 libmember rows and pass integrity_check as "ok". The test needs the data/schema.h include for Schema::createTemplate.

The second test backs up twice to the same name, adding a row in between. It checks that the new row is in the copy and that the only "copy.mdb*" file left in the home directory is copy.mdb itself, with no part file or side files. Separately, the database layer is getting a refusal for writes after the log is deleted while the library is open. That is covered by its own test elsewhere, not here.